The fuzz harness, the units helper library and the benchmark each build their own private table of unit classes from the TOR_UNIT_CLASSES list. Each copy repeats the class names and their quantities. The library now publishes a table of unit class rows, so these copies duplicate it and can drift from it. The tools should read class names and quantities from the library's list, so that every consumer agrees on names, order and readings.

In this fuzz header, nameOf builds a static array of stringized class names with an "unknown" entry at the end. readQuantity expands TOR_UNIT_CLASSES into a constexpr array of member-function pointers, using readingOf on each quantity. UnitKind is generated from the same macro with kUnknown last, so a kind's integer value is already its position in kTorUnitClassRows. I can index that table directly. nameOf returns "unknown" for kUnknown and the row's name otherwise. readQuantity keeps its kUnknown branch, which picks between getDegrees and getMillimeters based on isAngle. For the other kinds it calls readingOf on the row's quantity. One thing still needs a look: the names. The old fuzz names were the bare macro names. The pimunits and bench copies used "TorUnit" #name, so the library rows probably carry the prefixed form. If so, the fuzz output changes.

I index rather than search because the order matches by construction, and I say so in a comment on the enum. The pimunits UnitClass had kNone and kUnknown first. I move them after the generated entries so its index also maps onto the rows, and findClass there returns null once the index is past the table. The benchmark likewise indexes classRow directly. A test should check that every kind except kUnknown reads through the right quantity, angles in degrees and the rest in their units. It should also check that nameOf(kUnknown) is still "unknown".